When a request meets a transient fault, such as an error status or a time-out, it is asked for again straight away. A server in trouble gets no time to recover, so the second attempt often fails the same way. The retry should come after a short pause, and the number of requests asked for again should be known. Faults that asking again would only repeat should still be asked for once.

Today a request that gets no reply at all, or a failed one, is asked for a second time with no wait. I want a pause before that second attempt. Retrieval gets a settable pause with a default of 2000 ms and a count of retried requests, probes included. A fixed pause is simpler than a back-off, because there is only ever one extra attempt. The test that walks through the fault cases in RepliesThatAreNoFieldLeaveTheCellAsItWas would pay the default pause on every transient case, so it sets the pause to 10 ms.

The retry decision probably also looks at what happened before, perhaps whether the server answered recently, so that a run against a dead server does not stall. To keep the cases independent, each one first gets a normal reply, so every fault is the first one after the server answered. The test must still show that http-error and timeout are asked for twice and every other fault once. The cell must stay as it was, and the log must name the failure.